The mode-root cleanup test only checks files, folders and symlinks that belong to the user running it. It never covers the case where a leftover folder belongs to another user, which the app must not remove. When the suite runs as root, it should also create such a foreign-owned folder and confirm it is still there after the window starts. This guards against the cleanup becoming too eager.

Right now the test writes several mode_root entries, one of which is a symlink pointing outside the temp folder. It then constructs MainWindow and compares the remaining directory listing, sorted by name, against a fixed list: Mode_root_2, mode_root_file, mode_root_x, nested, preboot_1. Nothing in that setup is owned by another user. A regression that deletes other users' folders would therefore pass unnoticed. Only root can chown a folder to someone else, so I check getuid() == 0, which needs unistd.h. When running as root, I mkpath mode_root_other/inside and chown the folder to 65534:65534, the usual nobody/nogroup IDs, and assert that chown returns 0.

For non-root runs the expected list has to stay exactly as it is. So I build it as a QStringList and insert "mode_root_other" only when running as root. It goes at index 2 because the sort puts it after mode_root_file and before mode_root_x. Skipping the whole test when not root would throw away the existing coverage, so I keep the branch inside the test instead. The test should pin down that the foreign-owned folder survives, while the checks on the symlink and its outside target stay unchanged.